Extensions that edit text cannot ask the host about text geometry or how the document displays values. They can read a box's line table, but not find which box and which line show a given position of a story, including overset text. They cannot format a 16.16 measure in the document's unit and decimal separator. They also cannot read the paragraph style, leading, space before or after, or point size at a position. Documents should carry their display unit and decimal-comma setting, saved and loaded with the file, and the layout suite should answer these questions.

Today the layout suite stops at the clock entry. It can list layouts and give a box's line records through the existing line table call. Nothing maps a story position to the box and line that show it, and nothing formats a number the way the user sees it. A document also has no notion of a measurement unit or a decimal comma. I add two fields to DocumentContent first: `unit`, a string that defaults to "pt", and `decimal_comma`. The JSON reader accepts "unit" and "decimalComma" as known keys and rejects any unit other than pt, in, mm, cm or pica. The writer emits them only when they differ from the defaults, so existing files stay as they are.

For the line query I walk the story's chain from `ChainOf` and, for each box, the records from `BoxLines`. A position belongs to a line when it lies in [offset, offset+length). The one exception is the story's end position, which is accepted only on the final line of the chain's last box, so a caret at the end still resolves. When a line matches, I fill the caller's block with that box's whole line table, set the box handle, and overwrite *position with the line index. This follows the contract of the existing line table: the caller gets the same records it would have fetched for that box. The earlier test shows that the last box's lines reach the story end. Overset text should therefore probably land in the last box without special handling. An empty chain, or a position that no line covers, gives kXTErrNoItem. Bad arguments give kXTErrParam.

Formatting a measure divides the 16.16 value by 65536 and by points per unit: 72 for inches, 72/25.4 for mm, 72/2.54 for cm, 12 for pica, and 1 otherwise. It prints with 0, 1 or 2 decimals for precision 1, 10 or 100 and refuses any other precision. I use snprintf with "%.*f" instead of streams, though it too takes its decimal point from the C locale. That needs <cstdio>. I then swap '.' for ',' when the document asks for it and return a new host string.

For the paragraph style I find the paragraph that holds `start`. If start is at the story end, I fall back to the last paragraph's format. I look up that format's style id among the style sheets and return its 1-based position. If no sheet matches, the result is 0 and kXTErrNotFound. The `end` argument is validated but does not change the answer, because the style is taken from the first paragraph.

For attributes at a position, point size comes from the character attributes through `AttributesAt`. Leading, space before and space after come from the paragraph's format record. The loop leaves the last paragraph selected when the position equals the length. Any other attribute code is kXTErrParam. The new paragraph attribute codes go into the public header next to the suite declarations. The four functions are appended to the suite's initializer in declaration order, and every call honours the injected failure hook.

The test should pin down several cases. Position 0 of story 12 maps to box 12, line 0. The first offset of box 13 maps to line 0 of box 13. The story length maps to box 14. The returned table must hold a record covering the position. For measures it should check 36pt at two decimals and 72pt in millimetres with a comma. Style and attribute checks should use an added format and style sheets, including rejection of an unknown attribute code.